The award assistant's "Применить" can apply degrees the user never saw. If a rule is typed without pressing Enter, it quietly recalculates the cut-offs and applies them at once. Cut-offs typed over the shown ones are also lost without a word when the user picks another subject or grade. The assistant should apply only what the window shows. It should ask before typed cut-offs are thrown away, and it should keep a record, per subject and grade, of which rules were applied and whether the cut-offs were typed by hand.

At present `takeTyped` reads rule boxes that differ from `m_rules`, calls `propose()`, and returns so the apply goes ahead. The freshly recalculated cut-offs are therefore written straight into the participants' degrees without being looked at. `unsavedWork` only compares the rule boxes with `m_storedRules`, so typed cut-offs never count as unsaved. `ComboBox1Change` and `ComboBox2Change` switch subject or grade and reload without checking anything.

I will rename the helper to `shownAsApplied`. When the rules read actually differ from the previous `m_rules`, it proposes, tells the user that the cut-offs were recalculated and should be checked, and returns false so nothing is written. If the texts differ but parse to the same rules, it carries on. A cut-off typed without Enter still goes through the normal confirmation, because it is already visible in its box.

A new `typedCuts()` reports cut-offs that are unreadable or that would change a degree. It feeds both `unsavedWork` and a `mayChoose` guard. If the user declines, that guard restores the combo's text from the new `m_subject`/`m_grade` and keeps focus there. Changing the subject clears `m_grade`.

`load()` fetches `m_applied` through the new `awardrules::applied` record. Tests should cover several things:
- the typed-rule refusal message and that nothing is written;
- the declined switch of grade;
- a cut-off applied and recorded as typed by hand;
- rules whose own cut-offs change no degree being recorded as not typed.